Today a running Dunelo can only be reached by starting it again, which opens its panel. Users want to control a running instance from the command line (for example, `--quit`, with the other commands listed in `--help`) and over the session bus. Help and version output should work without a display. A build with no user interface should refuse commands with a clear message.

Right now the UI layer owns the second-start hand-over. DuneloUi takes a SingleInstance pointer and connects its activationRequested signal to showPanel. This test file checks that a SingleInstance takes over a leftover socket file and that a second claim makes the first one emit activationRequested. That hard-wires one request, "open the panel", into the UI constructor. I want a single place that handles every request to the running instance: show the panel, quit, and settings changes. A RemoteControl built in main over the settings, a show-panel callback and a quit callback can do that. The SingleInstance serves it, and a DBusService exposes it on the session bus.

DuneloUi therefore loses its instance parameter. Its header comment and include drop the hand-over. Shutdown tears down the bus and stops serving before the UI is reset, so no request reaches a destroyed tray. SingleInstance takes its name from defaultName(). Command-line parsing runs before the display check. Because activationRequested is probably gone or changed, the old spy-based test here no longer fits and goes, along with its now-unused QSignalSpy, QTemporaryDir and single_instance includes. New tests, probably elsewhere, should still cover the stale-socket takeover and check that a command sent by a second start reaches the control.